A signal whose digital range is zero (digital "to" set to 0) should still get correct value-side settings. Its per-thousand factor and display format should follow the value range and value format set on it. Otherwise such signals show or scale wrongly.

The value-derived fields of TSignalSettings, PPTFactor and FormatText, are probably recomputed in one place together with the digital factors. When DigitalTo is 0, that place likely bails out early to avoid dividing by the empty digital span. The value setters then leave PPTFactor and FormatText stale. I want to check the recompute path. If it is guarded like this, the cleaner fix is to split the value-side computation from the digital-side one. Only the part that actually divides by the digital span should stay guarded. I would not drop the guard entirely, since a zero digital span must not produce infinities.

The test should build a fresh TSignalSettings and call SetDigitalTo(0) first, so every later setter runs with no digits. It then sets SetValueTo(200) and SetValueFormat("0.000"). It checks that PPTFactor comes out as 5.0, as expected for a value range of 200 with the default lower bound. It also checks that FormatText equals "0.000". That fixes both value factors independently of the digital range. The existing KvGetValueFormat checks stay as they are.